When the store reloads the library from disk and the current page's text comes back unchanged, the page still ends up with a fresh body read from the file. The editor tracks the body by its version, so it then treats the page as new and compares the whole text again on its next edit, instead of handing over only what it changes. A reload that brings back the same text should leave the body the store already held in place. A reload that brings different text should still take the new text.

In applyReload the store merges pending changes into the loaded document with keepingPendingChanges and then replaces its document with the result. The current page's body is therefore always the CopyOnWriteText read from the file, even when it equals what the store held. That body carries a new version. The editor goes by that version to know which body it last handed its text to, so an equal reload still costs a full-page comparison. Changing how the editor compares versions would spread the fix into the editor's protocol. It is simpler for the store to keep the held body. Before replaceDocument, I'll add a static helper. It copies the previous current page's body into the reloaded current page only when the page id matches, both contents are loaded, and the bodies compare equal. Assigning an equal body should carry the held version along, which is the point. A different page, an unloaded side, or a different text leaves the reloaded body untouched. While I'm there, announceCurrentPageChange can compare visibleTextView instead of visibleText, which avoids building copies just to compare.

The test runs two cases through GatedStore: the same text on disk and another text. Each case starts an external refresh, lets the save succeed and opens the load gate. It then checks that the body equals what is on disk, and that its version matches the held one exactly when the text was the same.